When a CDDB lookup returns a compilation, that is, the record's artist is "Various" or "Various Artists" and each title reads "Artist / Title", every ripped track is tagged with the "Various" artist. Each track's own performer should be carried through so that the files get correct per-track artists.

Today TQueryCDDBThread::Execute fills the disc artist, album, genre and TrackTitles from the record. It has nowhere to put per-track credits, so in a compilation the performer stays buried in the title string. The query result is gaining an optional Release of type TDiscRelease. I'll fill it only for records whose Artist is exactly "Various" or "Various Artists". If the record lacks an artist or titles, or names anyone else, the result stays nullopt, so a normal album keeps "nothing beyond the fields above". Other records can have " / " inside a real title, which is why the split is limited to the two compilation spellings. For each title I use SplitCddbTrackArtist. Where it yields a non-empty artist, I set both Artist and Artists on the track's credit. The key is FirstTrack plus the row index, since TrackTitles start at the first track, and that matches the CD-Text path's per-track performers. Per its declared contract, CddbTrackArtists is meant to leave only the title part.

I'll call this after the error is cleared and before posting WM_QUERYDONE, so the consumer sees the release. Tests should check the following. A "Various Artists" record with mixed titles gives credits only for the titles that split. A record by any other artist gives nullopt. Keys are offset by FirstTrack. AlbumArtist is the record's artist.